The contract of Component::EndModalLoopsOf is vague and has no test of its own. Its comment talks about loops that "belong to" a root and "every loop running inside the outermost of them", which leaves two things open. Does ending one root also end a dialog of another root that runs inside it? Does it end a message box or menu opened inside a ShowModal? Plugin close relies on this, including while a menu is open and audio is streaming.

I want the rule stated precisely and pinned by a test. Ending a root must end its own ShowModal, system boxes and menus, and every ShowModal nested in the outermost of them. A loop of an unrelated root that holds none of them must keep running, so its owner carries on correctly.

The header comment on EndModalLoopsOf names three kinds of loop: ShowModal (answering -1), the system's dialogs (IDCANCEL), and an open menu. It says which ones end in terms of a root being "its window's root owner", plus anything inside the outermost. That wording does not say what happens when the loops of two roots nest. I rewrite it to say which loops end. These are loops whose window the given root owns through owners, together with every ShowModal inside the outermost of them, and a menu inside such a ShowModal. The plugin close test gains a streaming row for the setup window's system menu. That probably exercises the same path under load, but I still need to check what it actually shows once it runs.

The toolkit tests need a way to act from inside whatever loop is running at that moment: a ShowModal, a MessageBoxA, or a TrackPopupMenu. A thread timer created with SetTimer on a null window fits. Any of those loops dispatches it, so a small Later helper keeps callbacks in a map keyed by timer id. The callback kills its timer and moves the function out before erasing the entry and calling it. That order matters. The callback can itself call Later and insert into the map, and the system can reuse a timer id once it is killed.

The test builds two top-level roots, A and B, each owning a popup component (a and b), plus a one-item popup menu. Each row opens a->ShowModal. A timer then schedules the end call for the row's root and runs an inner loop. Four cases are pinned. With b inside a and A ended, both answer -1. With b inside a and B ended, b answers -1 but a keeps running. The test then ends a explicitly with WM_TK_ENDMODAL 5 and expects 5, which proves a was left alone. With A's message box inside a, the box answers IDCANCEL and a answers -1. With a TPM_RETURNCMD menu owned by A inside a, the menu returns 0 and a answers -1.

After every row the test checks that neither component still reports IsModal. It also pumps messages so leftover timers or posts do not leak into the next row. The menu and all windows are cleaned up at the end. The rows share a and b on purpose, which also shows the modal state resets cleanly between loops. The new <functional> and <map> includes serve the helper.